The new-project dialog, like its sibling dialogs, fills its title banner by hand: it writes the software code into the banner label twice and sets the description label itself. It also does its per-open reset inside its own show-event override. The banner filling and the on-open clearing and focus of the name field should follow the shared dialog pattern, so every dialog behaves the same.

Right now TFNew_Project sets title_panel()->L_SW_Code in its constructor and again in Set_Lang, then sets L_SW_Desc, calling adjustSize on each label. The constructor write is redundant because Set_Lang runs immediately after it. The open conf dialog has the same four lines, so I am replacing them in both with one set_title_texts call that takes the code and the description. Any sizing rules then live in one place. The constructor line goes away entirely, since Set_Lang already covers it.

Open handling moves the same way. Instead of overriding showEvent and chaining to StyledDialog::showEvent, the dialog implements FormShow returning true. I expect the base dialog to call that hook on each show and to go ahead with showing only when it returns true. I still need to check the base for that contract, including whether a false return should block the show. The body stays the same: clear E_New_Proj and focus it, so a reopened dialog never keeps a stale name. A test should open the dialog twice with text typed in between and check that the edit is empty and focused each time, and that the banner shows SW_Code and the localized description after a language switch.